Messages in the floppy export are English strings typed inline, each passed with its own severity. The same texts are repeated across files with small differences. Every user-facing message should come from one central catalogue, so wording and severity stay consistent and can be changed or translated in one place.

FloppyExport::Export reports a failed CopyToFloppy by passing a literal string and Error to messages_.ShowMessage. A kCopyDestinationUnwritable result gives "Error writing Directory File to floppy". A kCopySourceUnreadable result gives "Error reading Directory File from HD". ExportCatalogs shows "No Directory File selected" with Oops when tapeNames is empty. Every call site pairs text with severity, so nothing stops two places from drifting apart. The copy-from-floppy logic already has "Floppy" and "floppy" variants of the same message.

Other files now pass a message identifier, and the sink looks up the text and, unless a severity is passed alongside it, the severity from it. I'll do the same here, using ErrorWritingDirFileToFloppy, ErrorReadingDirFileFromHd and NoDirectoryFileSelected. The last one is the same identifier the copy-from-floppy code uses for its no-selection case. I'm not keeping a per-file string constant, because that would still leave the severity at each call site. Control flow and the Refused result do not change.

The catalogue entries need a look to confirm that these ids map to Error and Oops with the old wording. A test should pin the id that each copy result shows.